A configuration file full of tiny nodes, such as a flow sequence of millions of small numbers that stays under the 16 MiB size limit, is read in full before anything else happens. That wastes time and memory on input nobody meant to write. The parser should refuse any document with more than a set number of YAML nodes. It should stop at the first node past the limit and report the line, the column and the limit. This has to hold whichever reader handles the document, including ones left to the slower exact reader, so a huge document is never read at that reader's pace.

Today the Assembler only bumps tree_->count in Begin and puts no ceiling on it. Both readers feed their events through the Assembler. ReadFast uses libfyaml and falls back to yaml-cpp for aliases with incomplete anchors and for very deep nesting. Nothing stops either reader from building millions of nodes. The file size check is the only guard, and a file just under 16 MiB of "1," pairs holds about eight million nodes.

I'll give the Assembler a max_nodes value and a Count(mark) step. It throws a small TooManyNodes carrying the mark when the count is already at the limit, so the limit itself is allowed and one more is refused. Throwing stops at the exact node, with no extra return checks on every event path. Parse turns the throw into "name: line L, column C: the document holds more than N YAML nodes". The limit comes in as a defaulted parameter on Parse, ParseFast and ParseExact, set to a constant of four million. That sits well above the roughly 1.5 million nodes of 100,000 stacks, and tests can pass small limits. A document ReadFast hands to yaml-cpp should still be counted by libfyaml to its end. Otherwise a deep or aliased huge file would be counted at yaml-cpp's pace. ParseFast returns false for an over-limit document.

The tests need careful edge cases. The count must match at exactly the limit, and a document one node over it must fail. The reported position must be the first node past the limit: column 11 for the sixth node in "x: [1, 2, 3]" with a limit of 5, and column 12 on line 3 for the block document. Both readers must agree on the message, so I'll run ParseExact alone on the same inputs. Deep nesting of 300 levels with 305 nodes exercises the yaml-cpp fallback, and there yaml-cpp alone must report the same column, 310. A self-referencing anchor within the limit must still give the "value contains itself" error. Past the limit it must give the node-limit message at column 15, which shows that counting also runs through the aliased part.

An end-to-end test should write the near-16 MiB flow sequence and run validate. It should check that the run doesn't time out, exits with code 2, and prints the node-limit message with some line and column.